UTF-8 handling is scattered: the launcher validates its argument through a system-level helper, while key handling elsewhere guesses code-point length from the lead byte by hand. The wanted outcome is one shared text module for UTF-8 checks, so every caller agrees on what counts as valid text.

In main, the first argument becomes the link candidate only when systeme::est_utf8 accepts it. A non-text argument is ignored, and the editor starts as if there were none. Meanwhile est_caractere in another file works out a character's length from the first byte alone and never looks at the continuation bytes. Two places decode UTF-8 in two different ways, and the hand-rolled one counts malformed input as a character. I want a single text module (text/unicode.hpp) that offers is_utf8 and code_point_at. Both callers then use it, instead of patching each site on its own.

In this file, only the include and the call change. The guard on argc > 1 and the fallback to no candidate stay as they are. I should check that text::is_utf8 gives the same answers as the old helper for empty strings, overlong forms and surrogates. I also still need to find out whether systeme/texte.hpp has other users before retiring it. A test should fix that a valid multibyte argument becomes the candidate, and that an invalid byte sequence is ignored.